Several lines in the bottom button header run past the project's column limit, and the trailing comments on the enum values do not line up. The neighbouring source, test and settings files have the same overlong lines. Bring the header in line with the project's formatting, with no change in behaviour, so that diffs and reviews stay clean.

The header declares BottomButtonType with five values, each followed by a comment giving its width in points. The longest name, TwoThirdsPlaceholder, pushes its comment three columns further right than the other four, so the comments are ragged. The two factory declarations, bottomButtonWithImage and bottomButtonWithImages, pack several parameters onto lines that overrun the limit. This is purely a layout problem: the names, parameter lists, stored integers and comment text all stay exactly as they are. I will align the comments to the longest enumerator. For the factories I will put one leading parameter per line, aligned under the opening parenthesis, and keep type and tag together on the last line.

The same cleanup should go across the other files in the same pass, as a formatter would apply it. That covers the out-of-line bottomButtonWithImage definition, the one-line case returns in widthForType, the BottomMenuView constructor's initializer list, the long test expectations, makeButton, and the one-line log function. If the formatting is done by hand rather than by the formatter, the result could drift. No test needs to change meaning. The existing frame, status and inner-button tests should still pass unchanged, which confirms that nothing but whitespace moved.